Two program-level tests each carry an identical inline TOML block that sets every column to "none" except a fixed demo ranks provider. Keeping the copies in sync is error-prone. I want one shared definition that both tests use, so a column-layout change means editing one place.

Right now the FlagsAndCheck test writes a per-user service.toml from a raw string. That string has the columns table (sites, links, ranks, whois, alexa) and a fixed provider "demo" with values.ranks = [4, 3]. The fleet test ProgramInstancesShareTheStore builds the same block after its store, egress and data_dir lines. If a column gains or loses a slot, both literals have to change together. A mismatch would probably show up as a confusing config error rather than an obvious failure. So I'll move the block into a small shared test header as a constant, valdane::svc::test::kQuietColumns, and have both tests stream it.

The text has to stay byte-equivalent in meaning. The fleet test currently closes the data_dir quote inside the raw string, so once the block moves out it needs an explicit "\"\n" before the constant. The FlagsAndCheck expectation on "ranks  谷歌      4 " still relies on the demo ranks value 4, so the constant must keep that. Both test targets need the header include.